When the settings dialog is open, pressing Escape on the keyboard does nothing and the dialog stays open. The user has to reach for the mouse to close it. It should close on a plain Escape, just as a dialog is expected to. This must work wherever the user last clicked inside the dialog, including in the explanation text. Escape with Shift held should still be ignored. This needs to hold on real window systems, where the window only gets keyboard focus a little after it appears. A test should drive it through the window's peer the way real keys arrive.

SettingsDialog::launch builds a juce::DialogWindow. It sets the content size to dialogWidth by dialogHeight, centres the window around the given component and enters a modal state. The dialog content handles Escape itself. But when the window system hands keyboard focus to the window, the DialogWindow probably keeps that focus. Key presses delivered to the peer then go to the window and not to the dialog, so the dialog's Escape handling never runs.

The least intrusive fix is to stop the window from wanting keyboard focus, by calling setWantsKeyboardFocus(false) right after centring it. Focus then passes on to the content component, and the dialog's existing key handling receives the keys. I could instead give the window its own Escape handling, or forward key presses from it. That would mean two places deciding what Escape does, and the dialog already has the logic. I still need to check that nothing else relies on the window owning focus. I also need to check that the dialog's own Shift+Escape handling ignores the modified key.

The test is what carries most of the weight. It launches the dialog modally and uses timers to poll until a modal DialogWindow with a SettingsDialog content and a peer exists. It also waits until the dialog has keyboard focus. Some window managers, such as twm, only give focus once the pointer is over the window, so each poll that finds the window moves the mouse to the window's centre. Polling gives up waiting for focus after 200 tries. Along the way it checks the dialog's size, 548 by 514. It sends Shift+Escape through peer.handleKeyPress and expects the window to stay modal and the dialog to keep focus. It then moves focus into descriptionEditor, to stand in for a click into the text, and sends plain Escape.

To keep a failure from hanging the run, a three-second timer holds a SafePointer to the window. If the window is still modal at that point, the timer reports "Escape left the dialog open" and exits the modal state. After launch returns, the test checks that the press happened, that the close callback ran, and that no modal components remain.